The test sources are laid out inconsistently. Include order differs from file to file, and some lines run past the column limit the rest of the code keeps to. The files should follow one formatting style throughout, so that reformatting stops producing noise in unrelated changes and reviews stay readable.

In the stream viewer test, the project headers "viewer_fixture.h" and "window.h" sit above the system and library headers, with blank lines breaking them up. The Write helper is a single long line holding an ASSERT_EQ on write's return value. Other test files have the same two problems: their own headers come first, and calls run too long. That points to a formatter setting: system and Qt headers first, then project headers grouped and sorted, with lines wrapped at a fixed width.

I'll apply that style everywhere instead of hand-fixing only this file, so every file agrees. The only thing that moves is code layout, so behaviour stays exactly the same. I need to check that reordering the includes doesn't break a header that quietly depended on "viewer_fixture.h" being pulled in first. For that reason, building and running the whole test suite is the real check. No new test is needed.